Two places that read INI files each set the parser's global options themselves and call it directly, so the rules for how a line is read (no continuation lines, no inline comments, long lines read whole) are duplicated and can drift apart. Both readers should share one definition of those rules.

Right now the IniFile constructor and ReadSourcesConfig each set ini_allow_multiline, ini_allow_inline_comments, ini_use_stack, ini_allow_realloc and ini_max_line (1 << 20) to the same values. Each then calls ini_parse on QFile::encodeName(path). The copies match today, but only the IniFile copy carries the comment explaining why: a ';' belongs to the value, as in a URL, and lines up to 1 MiB are read whole. If one copy gets tuned and the other does not, the two config files will parse differently without anyone noticing. These options are also process-wide globals, so whichever reader runs last wins.

I'll move the settings and the ini_parse call into one ParseIniFile(path, handler, user) helper in a shared header. Both callers then drop their QFile and ini.h includes and make a one-line call. The explanatory comment should move with the settings into the helper. The helper probably needs a typedef that matches inih's handler signature so that both Handler and KeepSourceKey pass as they are. A test should check that a value containing ';' and a very long line come back whole from both readers.